The plugin loading in Session is split across two functions: open() calls a private helper that is used nowhere else, and that helper exits from inside its search loop as soon as it finds a plugin. Opening a session then reads as two halves. I want open() alone to show the whole sequence: search the folders, take the first plugin that declares the device interface, then build the device. The behaviour and error messages must stay exactly the same. This is a readability cleanup of the first thing every host does, so it should be easy to follow.

Today open() stores the options and calls loadPlugin(options.pluginDir). loadPlugin picks its folders: the given one, or else the build tree's plugins/ beside bin/ and then the installed folder. It walks each folder's files in name order and sets each file on m_loader. It skips anything that is not a library or whose metadata IID is not ZRDeviceInterface_iid. It returns true from inside the nested loop on the first instance that casts to ZRDeviceInterface. When a load fails, it keeps the loader's error string in why. If nothing is found, it sets "no device plugin in …" and returns false. open() then calls attachDevice and reports "built no device" with m_loader's file name.

I am folding the helper into open() and dropping its declaration from the header. That leaves the loop without a return to break out of it. Instead of a flag or a goto, I let a non-null m_factory skip the remaining files at the top of the inner loop. The isLibrary test moves there as well. The order matters: the skip must happen before setFileName, otherwise the loader would be pointed at a later file after the plugin is found. The "built no device" message would then name the wrong file. With the skip first, m_loader keeps the plugin that actually loaded. A failed instance still records its reason in why, and the search goes on, as it does now.

Edge cases: after a success the loop still walks the remaining entries, but only cheap checks run on them, and no metadata is read. A non-library file no longer touches m_loader at all, which is harmless. One thing still needs a look: if open() could ever be called twice on one Session, a factory left from the first call would now skip the search entirely. The old helper always searched again. Probably open() is called once per session, but I should confirm.

A test should pin down four things. The first plugin in name order wins when several declare the interface. Non-library files and plugins with other IIDs are ignored. With no plugin, the error lists every folder searched, joined by commas, plus the last load error. The "built no device" message names the file that was actually loaded.